With the espeak-ng module, the voice keeps reporting that it is speaking for about a third of a second after the last word is audible. The module plays a quiet tail after each utterance and only reports the end once that tail finishes. As a result, Speaking ends late, and the next message waits behind silence that the listener hears as a pause. Speaking should end when the last word has been played, and the next message should not be held back by the tail. Flite should behave as it does today.

Today DispatcherVoice learns that a message is over only through MessageDone, which leads to Done(id). Done erases the id from playing_, or records it in endedEarly_ if the end arrived before Say returned. Speaking reads off playing_, so it stays on through the module's quiet tail. The speechd client is to wrap each text in SSML with a closing index mark and report a new MessageSpoken callback when that mark is reached. On the voice side I add Spoken(id), which erases the id from playing_ at that point. The later MessageDone for the same id then erases nothing, and since that id is not above lastSaid_, it does not go into endedEarly_ either. If the mark arrives before Say has returned, I treat it like an early end.

Ending Speaking is not enough, because the next Say would still queue behind the tail in the service. So the tail has to be cut. The callback arrives on an arbitrary thread, and the client is touched only by the worker. Spoken therefore just stores the id in tail_ and wakes the worker. Both of Run's waits also have to return when tail_ >= 0. The worker cancels only if tail_ is still lastSaid_ and no cancel is pending. A cancel drops every message on the connection, so if something newer has already been said, cancelling would cut that newer message off. I call client_->Cancel() with the lock released, as the existing cancel path does. AudioReset clears tail_ along with everything else.

The test should play one message and fire spoken for it. It should then check that Speaking is 0 and that exactly one cancel follows. The late end of the cut message must change nothing. A second Speak must still set Speaking, without another cancel. The service audio test can then hold all voices to the same 0.15 s bound instead of a looser one for espeak-ng.